CKnob and CTextKnob are both dragged and scrolled like knobs: drag up or right to raise the value, hold Shift for finer control, use the wheel to step. Each control has its own copy of this gesture logic, including the bookkeeping that stops the value jumping when Shift is pressed or released mid-drag. The copies can drift apart, and a fix in one is easily missed in the other. I want a single implementation of the drag and wheel behaviour that both controls use. CKnob must keep behaving exactly as it does now.

Today CKnob::onMouseDown stores the whole drag state as members. It records firstPoint and startValue (from getOldValue), sets fEntryState to the current value, sets range to kDragRange and derives coef from it, and remembers oldButton. lastPoint starts at (-1,-1). In linear mode with the left button down, Shift multiplies range by zoomFactor and lastPoint is set to the click point, so the onMouseMoved call made at the end of onMouseDown returns early in linear mode but runs in circular mode. onMouseMoved ignores a repeated point. It measures the diff as vertical rise plus horizontal run from firstPoint. When the buttons change, it picks a new coef and shifts fEntryState by diff times the old coef minus the new one, so the value carries on from where it is. onWheel rejects a non-finite distance, takes a tenth of the step with Shift, applies wheelInc, bounces the value, and wraps listener->valueChanged in beginEdit/endEdit only when the control is dirty.

I'll move the drag state into one object built with the control's own range constant, and make the wheel logic a free helper that takes the control. A shared base class could also do this, but composition leaves both controls deriving straight from CControl and lets each choose its own pixel range. The object has to know whether the drag is linear, so that it seeds the last point the same way and the early-return difference is kept. Moving to the same point has to keep reporting "no movement".

The circular branch of onMouseMoved probably reads firstPoint or startValue, so it needs a look to switch it to the drag object's accessors. CTextKnob's own copies go away in the same move. Tests should cover: no jump when Shift toggles mid-drag, the full range over the documented 600 and 3000 pixels, repeated points ignored, a non-finite wheel distance returning false, and a Shift wheel step being a tenth of a normal one.